Pages in a packed book can have names of many kinds (the test book holds a set of them), and the viewer should show each page exactly as the book holds it, however it is reached. Today there is no check that an unusual page name opens the right page by the Next button, by picking it from the search results, and by following a link from another page, or that the page sequence keeps track of the page shown after a link. I want that behaviour guaranteed, so readers never land on a blank or wrong page because of how a page happens to be named.

The viewer tests already check single navigation paths, for example that the story lands on "\\p3.htm". Nothing covers a book whose page names vary widely, and the three ways a reader reaches a page each probably resolve the name along a different path: Next walks the sequence, search matches indexed text and opens the chosen entry, and a link goes through the browser to an mfs: address. A name that survives one path can break on another, so one test should push every name through all three.

I build the book from a table of named pages, kNamedPages, each with a name and a title, plus an index page, names.htm, that carries one link per page with ids l0, l1 and so on, and a system file. All of this lives in helpers, namesBook and namesSystem, which still need writing next to packViewer. Every page should contain the word "lactate" so that a single search lists them all, and the expected titles are simply the table's titles in order.

For Next I click once per page and collect titles. For search I open the SearchWindow through whileShown, type the word, press search, and for each hit select it and press show, waiting on loadFinished. If no load arrives I record a marker rather than hanging, so the failure shows as a list mismatch. I compare both the found entries and the opened titles against the table, which also fixes the search result order to the book order. For links I go back to names.htm each time, click the link by script, and wait until the title leaves "names" and readyState reaches 4.

After each link I also check that story().page() equals a backslash followed by the page's name from the table. That pins the point where a link-opened page with an odd name might load fine while the sequence loses track, so a later Next would go wrong. If any path fails, the fix belongs in that path's name handling, and this test shows which one.